Every modulator (LFO, ADSR, STEP, ENV) hand-writes the same logic for turning a typed choice name into a parameter value. Some also fall back from editor captions to host display names. That duplication is easy to get subtly wrong, so I want one shared behaviour used everywhere, with matching results.

Today each modulator's textToValue calls indexOfName on one name table and, for choices like LFO and ADSR mode or ENV source, calls it again on the display table when the first lookup returns -1. It then maps the index through indexToValue, or keeps currentValue when nothing matches. The same two or three lines appear in LFO for waveform and mode, in ADSR for mode, in STEP for mode and state, and in ENV for mode and source. I'll fold this into one helper in ModulatorMath, choiceFromText. It takes the primary names, the count, the current value and an optional second table that defaults to null. That keeps single-table and two-table callers under one signature, so I don't need two helpers.

Because the second table can be null, indexOfName must reject a null names pointer as well as null text. Once every caller goes through the helper, indexOfName can move into an anonymous namespace, and its declaration in the header gives way to the new one. The helper needs indexToValue, so ModulatorMath.cpp has to include ModuleMath.h. Tests should check three things. Captions and display names both resolve, case-insensitively and with leading blanks skipped. Unknown text returns currentValue unchanged. Each result equals indexToValue of the matched index.